When a MIDI piece is damaged and fails to start, every pass of the game's main loop tries it again and shows another "Error playing MIDI music file" box. The error should appear once per piece per game. A failed piece should not be picked again in that game. The synthesiser should also be made ready at game start, so nothing stalls for it mid-game.

At the moment BeginGame sets music_.MusicEnabled directly from the music setting and MusicCount. Then, on every pass of MainLoop, if nothing is playing, it calls PlayMusic with a fresh Random(MusicCount) pick. When that pick is a piece that fails to start, the loop sees no music playing on the next pass, draws again, and can land on the same piece. Each failure raises ShowError again, so the player gets a stream of boxes. I don't want the session to track which pieces failed. That bookkeeping belongs in Music. So I replace both call sites with two calls into Music. StartOfGame takes the option and sets MusicEnabled. KeepMusicPlaying takes the random function as a lambda, so tests can feed it fixed draws.

Inside Music, a set of failed numbers is cleared at each game start. Picks are then drawn only from pieces not in that set. An error is shown only the first time a number goes into the set. Edge cases: if every piece has failed, nothing plays. With music off, a number is still drawn on every pass but nothing plays, which keeps Random consumption as it is now. Tests should pin that down, along with single reporting and shrinking pick ranges.